The player and the `kvq play` review tool both describe unusable font, frame and soundtrack files, but each words those lines its own way, and they have already drifted apart. When memory runs out, the player says how many frames were kept out of how many the file holds, while the review tool gives only the kept count. The two also disagree on which frame problems mean there is nothing to play. A given file problem should produce the same line from either program. The review tool must still not keep an idle sound device open when there is no soundtrack.

Right now the review tool's `run` builds its own messages inline. For the font it checks `FileProblem::Kind::short_file` against any other kind. For the frames it reports `out_of_memory` with only `frames.size()` and goes on playing. Any other problem kind throws `ToolError`, and so does an empty list. For audio it first calls `openRegularFile` on the soundtrack. Only if that succeeds does it call `loadSoundtrack`, so a missing or irregular file never opens the device at all. The player has its own `reportFont`, `reportFrames` and `reportSoundtrack`, which are near copies of this logic but not exact ones. Its out-of-memory line adds the total from `FrameFileShape`. The wording lives in two places, so every fix lands in one program and not the other.

I'll move the wording into shared functions that both front ends call: `fontReport`, `framesReport` and `soundtrackReports`. Each returns text and does not print it, because the two programs print differently. One uses a "kvq play:" prefix on `std::cerr`, the other a "kvqplay:" prefix through `fprintf`, and only the review tool throws. A small `reportIfAny` in each file skips empty lines. In the review tool the rule becomes simple: if no frames were kept, the frames line becomes the `ToolError` message. Otherwise it is reported, if there is one, and playback goes on. This is a real behaviour change. A problem kind that still left frames in memory used to throw and now only reports. I think that matches the player's rule that it plays whatever it has. I need to check that `framesReport` always returns a non-empty line when the count is zero, or the error would come out blank.

The audio pre-check goes away so that the review tool reports through the same `soundtrackReports` as the player. That means `loadSoundtrack` runs even when the file is bad, which probably opens the device. To keep the old point of the pre-check, I close the device right afterwards whenever `sound.playing` is false. I'll move the comment about the idle mixer to that line. I still need to confirm that `SdlAudioOutput` has a `close` that is harmless on a device that never opened. I also need to check that `loadSoundtrack` fills in `sound.file` for a missing file. Since both programs now share the list of lines, a bad file with no device may now give two lines in the review tool where it used to give one.

Tests should pin the shared text for each case and hold the two programs to it. That means the short font file against other font problems, and out of memory with both the kept and the total counts. It also covers an open failure, an empty frame file, a soundtrack that is missing or cannot be decoded, and no sound output. A no-problem result should give an empty line or an empty list. In the review tool, a test should check that zero frames throws with the shared line and that a soundtrack that is not playing leaves no device open.